When a plan runs before any task has run, the shared "dados/tmp" working folder is created implicitly as the parent of the plan's folder. It then gets the broader access that parent folders get, not private access. "tmp" should end up private (0700), just like the plan's own folder.

Right now the plan calls so::criarPasta(pasta, so::Acesso::privado) only on its own folder, "tmp/plano_<id>". If "tmp" doesn't exist yet, it gets made along the way as a parent. According to the behaviour I'm fixing, parents get wider access than the leaf. So whichever runs first, a task or a plan, decides the mode of "tmp", and a first-running plan leaves it open. My fix is to create pastaTrabalho() explicitly as private first, then create the plan folder. The first error from either step goes into the same Erro and follows the existing path: it is logged, finalizar reports "pasta de trabalho: …", and the function returns. The cleanup via AoSair is declared beforehand and still only removes the plan folder. If "tmp" already exists, I expect criarPasta to succeed without changing its mode, but that needs checking.

The test should assert that, after a plan runs with no prior task, "dados/tmp" has mode 0700 along with the plan folder's drwx------.